Several videoshop-admin subcommands that take only a shop directory (backup, repair, check) each copy the same steps: show the help, reject stray words with a usage error, and default the directory to ".". They should share one behaviour, so that none of them drifts from the others.

Right now backup_command parses its words with parse_args and then repeats three lines that repair_command and check_command also carry. If a.help is set, it returns show_help. If a.error is set, or there is more than one positional, it returns usage, with "too many arguments" when there is no parse error. Otherwise it takes the first positional, or "." when there is none. Any change to that wording or to the default would have to be made in every copy. I am moving these steps into command_voice as only_dir. It returns the directory, or nothing when the command has already been answered, and in that case it puts the status in an out parameter. Returning an optional plus a status keeps the callers to a single early return. A bare int could not carry the directory, and I did not want a new result type.

Backup keeps its own parse_args call with "-o" as a valued option, because it is not one of the reader commands that accept --force. Only the shared tail changes. dir becomes a reference into the optional. That is fine, because given lives until the end of the function. Tests should pin down several cases. --help prints the help and exits 0. Two positionals give "too many arguments" followed by the help and exit 2. A parse error keeps its own message. No positional means ".". For backup, -o FILE still parses.